The inbound idle limit resets on any frame a caller sends. A client that keeps sending frames asking for nothing, such as stray bitfields, unrequested chunk data, CHUNK_MISSING or unknown kinds, can hold a seeder's inbound slots indefinitely. Such callers should be ended once the limit passes after admission, and a caller that says HELLO should keep its session. The test helpers need to be able to simulate each kind of caller.

Today IdleHolders opens `per_address` connections from each of `addresses` loopback sources other than 127.0.0.1. Every `step` it sends the same 5-byte frame of a type the server ignores, built inside keep_sending, and it counts connections the server closes. That only exercises one kind of frame. To check that no frame kind refreshes the limit except a real request, and that HELLO does, each holder has to be able to send a caller-chosen frame. So I give the constructor a trailing `frame` string that defaults to empty. Empty keeps the old 5-byte ignored frame, so existing callers behave the same. The constructor moves the frame into the sender thread, and keep_sending takes it by const reference instead of building its own.

There is an edge case. A HELLO or bitfield may draw replies, and unread replies would sit in front of the end of stream, so closed_by_peer has to drain and drop what it reads, bounded per call, rather than reading a single byte. The new test should pin this down. Holders sending a bitfield, unrequested chunk data, CHUNK_MISSING or an unknown kind must each be closed once within the idle limit plus a few steps. A greeter sending HELLO just as often must never be closed.